When a file holds several ranges, converting it always shows the warning that only range 1 was converted, even when the user has picked a range with --range N. Choosing a range explicitly, or asking for all ranges, should work without that warning. A range that does not exist should fail with a clear message.

Right now Store_Range takes a 1-based number. It rejects anything outside 1..count with an inline Failure, stores the number in extras.Range_Wanted, and warns whenever count > 1. It cannot tell "the user asked for range 1" apart from "nobody chose". So I am making 0 mean "not chosen": it reads the first range, and only then does the multi-range warning appear. I am also moving the out-of-range message into No_Such_Range, declared in the header, so that the session code can raise the same wording. That matters for readers that do not go through Store_Range, where the session compares Range_Wanted with Range_Count after reading. The header comment needs updating for both points, and the header now includes failure.h.

Range_Wanted becomes something the session sets before reading, which is how Convert_Call drives --range and All_Ranges, so Store_Range stops writing to it. Tests should check three things. Number 0 with several ranges warns and reads range 1. An explicit 1 gives no warning. A number above count throws the message that names the count, with "range" singular and "ranges" plural as appropriate.